The static text in the RDM device control panel (the panel title, section headers, info lines, the lamp and slot read-outs and the "Poll Interval (ms)" label) is styled by a private helper inside that panel. Its size and look can drift from the text styling used on the other control panel pages. I want this text to follow the same shared page-text styling as the rest of the control panels: bold, grey, at the same fixed size. Then the RDM page matches its neighbours, and a later styling change applies everywhere at once.

Right now the RDM device panel defines `MakeGreyText` in an anonymous namespace. It creates a `wxStaticText`, gives it `MakeBoldFont(-1)` (probably meaning the default point size), and sets the foreground with `SetForegroundColour(GetGreyColour())`. Every piece of descriptive text on the page goes through it. That covers the centred `m_Title`, the label inside `AddSectionHeader`, the `info` lambda's lines, the poll-interval caption, `m_LampText` and `m_SlotText`. The styling is correct locally, but it is private to this file, so nothing ties it to how other pages render their text.

That is the root issue. The shared page-label module already holds `tbMakePageLabel` and `tbSetPageLabel`, so it is the natural home for page text styling. I'm adding `tbMakePageText(parent, id, text)` there. It keeps the caller-supplied id, uses `MakeBoldFont(10)`, and applies the grey through `SetGreyForeground`. It needs a declaration in `PageLabel.h`. This file then includes that header, drops its anonymous-namespace helper, and calls the shared function at every former `MakeGreyText` site. The id parameter is an `int` rather than `wxWindowID`. Since `wxWindowID` is an int typedef, `wxID_STATIC` and `wxID_ANY` pass through unchanged.

I could reuse `tbMakePageLabel` instead. But it takes no id, and it goes through `MakeLabel` with its own font argument. That is probably a different role, labels rather than body text, and this page needs `wxID_ANY` for the lamp and slot texts it later updates. I could also just change `-1` to `10` in the local helper. That fixes today's mismatch but keeps a second copy of the styling that will drift again. A single shared function is the point.

The visible behaviour change is the font size. Going from the default size to a fixed 10 may make some text larger or smaller depending on platform defaults. `m_SlotText` gets `SetInitialSize(wxSize(200, -1))`, so with a different font its wrapping or clipping could change and needs a look. `m_LampText` and the slot text are added with `wxEXPAND`, so width should adapt, but height depends on best size. The poll-interval caption sits vertically centred next to a `wxSpinCtrl`, and the section header text sits beside a stretching `wxStaticLine`; both should stay aligned because the sizer flags don't change. The colour path also moves from `GetGreyColour()` set directly to `SetGreyForeground`. That is probably the same grey, but I should confirm it doesn't depend on anything else, such as the dark background the `inner` panel sets.

No other code in this file should need touching. `m_LampText` and `m_SlotText` are still plain `wxStaticText*`, so any later refresh code that sets their labels keeps working. Any other panel with its own copy of a grey bold text helper is a candidate to switch over. That is outside this change, but worth a search.

For testing, the useful check is on the created controls. The title, a section header, an info line, the poll-interval caption, and the lamp and slot texts should each be bold, at point size 10, with the grey foreground. Their ids should be preserved: `wxID_STATIC` for fixed captions, and `wxID_ANY` for lamp and slot text. It is also worth opening the panel for a device that supports lamp hours and slot info, to eyeball that the slot text isn't truncated at the 200-pixel initial width.